The card-check code uses two separate UI interfaces. One covers the card check's messages and PIN/PUK prompts, and the other covers the PIN lock and PIN change dialogs. The Qt window, vr31kctl and the test doubles therefore have to implement and pass around more than one interface for what is really one conversation with the user about the card. We want a single card UI interface that all the card code takes. We also want class names without the old "C" prefix, so the card layer reads consistently.

Right now `CCardCheck`, `PromptPin`, `PromptPuk`, `ShowCommError`, `CCardContexts` and `CheckEntries` all take an `ICardCheckUi&` from "card/CardCheckUi.h". The PIN dialog functions take a different `IPinSettingsUi&`. The check's messages go out through `ShowMessage(caption, text, icon)`, and an int comes back. I am folding both interfaces into one `ICardUi` in "card/CardUi.h". Its raw entry point is `Show(const MessageBoxRequest&)`, which returns a `MessageResult`. Fire-and-forget messages go through `Tell`. Alongside `AskPin` and `AskPuk` it gets `ChoosePinLock` and `AskPinChange`, so a single object covers every card interaction. I considered keeping two interfaces with one inheriting from the other, but every caller holds both anyway, so that just leaves two names for the same thing. While I am touching every signature, I am also dropping the prefix: `CCardCheck` becomes `CardCheck` and `CCardContexts` becomes `CardContexts`.

The behaviour must not change. `PromptPin` and `PromptPuk` still loop: a refused entry shows message ids `refusal` and `refusal + 1`, then asks again, and a cancel returns nothing. `ShowError` still brings the window to the front first. Also affected are the implementations (the window and vr31kctl probably need a look), the test and benchmark fakes, which now have to stub the new dialog methods, and the `StringIds` include, which moves to "common/". The tests should confirm that a refused PIN re-prompts with the same message ids as before, and that a cancelled prompt still reports a cancel.